The reader mishandles notes whose titles or checkpoint names are not plain ASCII. Links such as a "go." link to an accented or Cyrillic title, an "id.N#name" link, or a "-id" start argument naming an accented checkpoint should open the right note and scroll to the right checkpoint in the system code page, without any message. Bullets and hotspots in a note body should draw the window's tree icons whatever image-list number the body names, and a click on a hotspot should follow its link. Map boxes should show each note's icon. Without this, non-English publications and iconed notes look or behave wrong.

Note bodies are RVF, and their link tags, checkpoint names and image-list references are single-byte text. The reader compares that text with note titles and checkpoint names that it holds as QStrings. If the bytes are widened as Latin-1 or UTF-8 rather than through the system code page, an accented title in 1252 or a Cyrillic one in 1251 never matches. The link then fails, probably with a message, or it falls back to the top of the note. The conversion has to go through the system code page on every path: a clicked link, a "go." title lookup that ignores case, an "id.N#checkpoint" fragment, and the "-id" argument passed to HandleInstanceParams.

I want a test that would catch a sloppy fix, for example one that folds accents or is lossy on non-ASCII bytes. LinkBody builds an RVF body with checkpoints placed before chosen lines. I give "Café" 200 lines, with a checkpoint "Cafè" at line 20 and "Café" at line 150. Lossy matching would then land on the near one, and the test records both positions first. Case-insensitivity gets its own cases: "go.SOIL" must reach "Soil", and "go.caf\xE9" must reach "Café". The Cyrillic case switches to code page 1251 through plat::SetSystemCodePage. Each case starts from the Links note. It checks the focused title, checks that no message came up, and checks the scroll position: far for the checkpoint cases, 0 otherwise. The test restores the original code page at the end.

Bullets and hotspots depend on the viewer's OnRVFImageListNeeded event. Without a handler, reading drops them. The body names whatever list number its writer had, so the reader should probably answer every number with the tree's image list and not try to keep a table of numbers. The tree list is the only icon set a publication refers to. My test writes a body through a TTreeImageList subclass whose Tag is 7 and uses image indexes 20, 30 and 31. After loading it checks that the item styles still include StyleNoBullet and StyleNoHotspot. It then grabs the viewport and counts, inside each item's draw-line box, the pixels that differ from the colour just outside the box. The box must be at least 16 wide and hold more than a quarter of a 16×16 icon in ink. Last, it clicks inside the hotspot's jump rectangle and expects "Target" to be focused.

The pop-up note viewer inside the note objects needs the same handler. A test elsewhere asks it for list 9 and expects a list of at least 187 images, so that wiring still needs a check wherever viewers are set up.

Map boxes should draw their notes' icons. A note with an icon of its own probably gets an index past the tree's built-in icons; the test expects 187. A note with "image = 16" keeps index 16. To make the check unambiguous, the own icon is pure green and every title and map colour is white. Exactly 256 green pixels means the own icon is drawn once and unscaled. More than 40 saturated non-green pixels shows the tree icon is drawn too.

These tests run against the real note pane of TMainReaderForm and not a fake one, because the fault lies in how the pane's RVF reading and jump handling reach the form. The new includes for the tree image list, the code page, the RVStyle model and RichPane are for building bodies, switching the code page and inspecting draw lines.